When a stored measurement file can't be used and is set aside, the window quotes its full native path. Inside the data folder under the home directory that path is long and hard to read. The window should show such paths with the home folder shortened to "~".

Today the storage line and the hint quote the set-aside file through QDir::toNativeSeparators. That only changes the separators, so the home folder prefix stays in full, and the data folder's paths are long. I'll add a helper, shownPath, next to setAside. It cleans the path, and if it starts with the home path plus a slash it swaps that prefix for "~/", then converts to native separators. Matching with the trailing slash keeps a sibling folder whose name merely begins with the home folder's name from being shortened. Paths outside home stay as they were, just cleaned and given native separators.

The window code that builds the storage and hint texts probably needs to call the same helper, which I still need to check. The test for a stored file that cannot be used should then expect shownPath(aside) in both texts, not the raw native path. That way it checks that the message uses the same form the window shows, wherever the test's temporary folder lives.